The preview pane ignores device sizes. The size presets, the responsive slider and the ruler do nothing, because the web view simply fills its pane. Downloads are also handled poorly: a finished download only posts a notification that nobody shows, so the user never learns where the file went. Any type of file can land in the download folder, possibly over a file the user already has.

The wanted outcome has three parts. The preview keeps the chosen size. A finished download is reported in the status line with its path. A refused download is recorded rather than silently lost.

Today `initWebView` builds the `ExWebView` straight into the container. If there is a container, it creates a margin-free `QVBoxLayout` when the container has no layout, hides every widget already in the layout and adds the view. That makes the view a layout child stretched over the whole pane, so there is nothing for a size preset to act on. The `doSetPreviewSize` and `activateResponsiveRuler` overrides in this file are empty bodies.

To honour a preset, the view needs a host of its own. I let `makeMainView(container)` set up `m_mainView`, which probably lives in the new sizes file with the slider, zoom and ruler. I then parent the web view to that host. When the host exists, I show the view and call `doSetPreviewSize(m_lastPresetTag, false)`, so a rebuilt view comes back at the last preset instead of full-pane. If there is no container, `m_mainView` is presumably null and that step is skipped, which still needs a look. The two stubs leave this file. Their declarations also leave that spot in the header, so I have to make sure the overrides are declared and defined once in the sizes file.

For downloads, I drop the `com.apple.DownloadFileFinished` notification. The `downloadFinished` handler now captures `this` and calls `setStatus` with the path, so the user sees where the file went. I also connect `downloadRefused` so that a cancelled download is logged with its URL and reason. Choosing a free name and refusing non-zip types belong to the page's download handling, not here.

The test should pin down several things. A zip lands in the download folder as "library (1).zip" beside an existing "library.zip", and the existing file is left unchanged. The status text contains the finished path, and no load failure is reported. Another type is refused by URL, and nothing is written to the folder or left in staging.